When two windows have the same paper open, a save in one window is meant to ask before it writes over a save the other window made. That check can fail on file systems that keep modification times only to whole seconds, or that give a new file the inode of the file it replaced. If the other window's save has the same size, the first window's stamps still match the files, so it writes over that save without asking. We need an end-to-end test, for both packages and print files, showing that the second save asks first and that no messages appear.

As I understand it, the check before a save compares stamps of the paper's files (PaperStamps), built from what the system reports for each file: device, inode, size and modification time. A window records those stamps when it opens the paper and again after each of its own saves. Before its next save it compares them with the files on disk. On our own test file system, each write changes the nanosecond time and usually the inode, so the existing SECOND_SAVE cases in this suite catch the other window's save whatever the sizes are. On a coarse file system, two saves in the same second with the same size look identical, and the first window goes ahead and writes over the second window's text.

The replacement steps now include a status hook, which runs after the stat and may change what the system reported. I want this program-level test to use that hook, not a real coarse file system, which I can't count on in CI. The fixture, WholeSecondTimes, derives from SecondWindow. In SetUp it installs a status hook that sets the inode to a hash of the path, so a replacement gets the same inode back, and sets the time to 1600000000 seconds with 0 nanoseconds. It keeps the former steps and restores them in TearDown, so the hook cannot leak into other tests. I need to include the safe_file header for SetFileReplacementSteps and <functional> for std::hash.

The scenario is as follows. I open the paper in two programs and clear the message about the missing search library. The answers are set to overwrite. Window one types "AAA" and saves, and I note the file size. Window two types "BBB" and saves. That save must ask once, because its stamps come from the open and window one saved after that. Then window one types "DDD" and saves, and it must ask a second time. The test is only meaningful if the two saves really have the same size. So I assert that the size equals the first size, and I give that assertion a message, so that if the writer's output changes the failure explains itself rather than passing for the wrong reason.

A check at the group level ("found by what the files hold") is what should make this pass. This test exercises it through the real save path in the editor, for both paper kinds, packages and print files, since they stage their files differently. Beyond the question count, the test should also pin down that no messages are shown and that second.Finish() returns 0.

One edge case is window one's stamps. In this test they come from its own last save, not from the open. The group-level test covers both cases, but this one follows the path that a user actually hits.